The control benchmark runs the card read and, in the same run, its floor: the three JPEG encodings of the card's pictures on their own. Each runs only once, and the user has to divide the two times by hand to see how far the read is above its floor. A single sample is noisy, so that comparison is shaky. The run should give each benchmark several repetitions and end with one line: the card read's CPU median divided by the floor's, plus both medians in milliseconds. Console and JSON output should both keep working.

Today both BM_ReadCert and BM_ThreeJpegEncodings are registered with only a millisecond unit, and the file ends in BENCHMARK_MAIN(). Each benchmark therefore produces one timing, and nothing relates the two. The read's cost above its floor is the figure people actually want. That cost probably includes work other files in this change speed up, such as the ASCII runs in the code-page conversion and the plain runs in the result document's string writer. Getting it still means dividing two numbers from one noisy sample.

For the repetitions I'll add a shared kRatioRepetitions of 5 and set it on both registrations. I'll use DisplayAggregatesOnly(true) so the console shows mean, median and stddev rather than every repetition. The library's median aggregate is what I want to divide. I prefer CPU time to real time because these runs are single-threaded compute and CPU time is less disturbed by other load. The file header comment should say all this and quote the line's label.

To get at the numbers I need a reporter that wraps the one the user chose. I'll write RatioReporter, which forwards ReportContext, ReportRuns and Finalize to the wrapped reporter, so the visible output is unchanged. As runs come in it records, per function_name, the CPU time converted to seconds with GetAdjustedCPUTime divided by GetTimeUnitMultiplier. Aggregates named "median" are stored directly. Non-aggregate runs go into a list, so if there is no median aggregate I can sort that list and take the median myself. For an even count that is the mean of the middle two. Errored runs are skipped. If a benchmark did not run, its median comes back as 0, and main prints the line only when both values are positive. A filter that selects one benchmark therefore prints nothing extra.

Because of the wrapper I need my own main in place of BENCHMARK_MAIN. Passing a custom display reporter to RunSpecifiedBenchmarks means the library no longer builds one from --benchmark_format, so I have to read that flag myself. I'll scan argv for the last --benchmark_format= before calling Initialize, since Initialize removes the flags it recognises. Then I'll create a ConsoleReporter or a JSONReporter. I won't try to support csv, which is deprecated. Any format other than console or json gets a message on stderr and exit code 1. Unrecognised arguments still fail the same way they do under BENCHMARK_MAIN, and I'll call Shutdown at the end. One catch: the JSON reporter writes to stdout, so an extra line there would break the document. In json mode the ratio line goes to stderr instead.

Other options are weaker. I could compute the ratio from the JSON output in a script, but then the console run never shows it. A user counter on one benchmark can't see the other's time. The wrapping reporter keeps everything in-process and leaves the normal output untouched.

To check it, I'll run with no flags and confirm there are five repetitions each, aggregates only, and a final line whose ratio equals the two printed medians divided. With --benchmark_format=json, stdout must parse as JSON and the line must appear on stderr. A filter matching only one benchmark must print no line. --benchmark_repetitions=1 should still give a ratio, coming from the median aggregate. An unsupported format must exit with 1.